Every window that saves a file (log tables, version diff, CSV tables, fault tree pictures, uncertainty charts) carries its own static hook for replacing the save dialog in tests. Each hook has a different name and signature, so tests have to know which one each window uses. We want one shared way to answer "save as" prompts in tests, with the normal Qt dialog used everywhere else.

Right now CLogTableWindow::OnSave checks a function-local static FileChooser (set through SetFileChooser) and falls back to QFileDialog::getSaveFileName. Its chooser takes parent, caption and suggested path but not the filter. CVersionDiffWindow has its own FileChooser with a filter argument. CTableCsv, CFaultTreeView and CUncertaintyChartView each have a PathAsker, and those take no caption at all. The fault tree and chart askers put the caption in their own fallback. So the same seam exists five times with four signatures. I'll put one helper in common/ui, CSaveFileDialog, with Ask(parent, caption, suggested, filter) and SetAnswer for tests. Each call site will hand it the full set of arguments, caption included, since the dialog needs it anyway. I prefer this to making the existing hooks uniform one by one. A single global is enough because only one save dialog is ever open at a time.

In this file, OnSave keeps its suggested path under CDataPaths::ReportsDir() and its "Save as CSV" caption, and it now passes the CSV filter through Ask. The Chooser() helper and SetFileChooser go away, and the header's FileChooser typedef and declaration probably need removing too. The hazard-log test moves to CSaveFileDialog::SetAnswer with the four-argument lambda. It still asserts that the suggestion ends in ".csv" and that the written bytes match HazardLogTable::Csv. It resets the answer afterwards so other tests get the real dialog back. Other tests using the old per-class hooks need the same switch.